Several fuzz targets each carry their own copy of the same loop that cuts input text into lines at every line feed. One copy also strips carriage returns. The copies can drift apart. The shared fuzz helper header should offer one line splitter that every target uses, so expected values are computed the same way everywhere.

Today the version-selector fuzzer has SplitNames and the manifest fuzzer has SplitLines. Both start with one empty string and push a new one at each '\n', so n feeds give n + 1 pieces, including a trailing empty piece. The manifest copy also pops a '\r' before each feed. The shared header already holds ScratchFile and AsText under jx::fuzz, so that is the natural home. I'll add an inline SplitLines taking std::string_view there and include <vector>.

I keep the shared helper plain, with no '\r' handling, because the version fuzzer needs names exactly as given. The manifest fuzzer wraps it and strips a trailing '\r' from every piece except the last. That matches the old behaviour, which only popped when a feed followed. The edge cases a test should pin down are empty input (one empty line), a trailing feed (a final empty line) and a lone '\r' at the end that stays.